The layering test treats all of ui/ as a single floor, so nothing stops the window's state or its run logic from pulling in widgets, and nothing stops a pane from including the main window that places it. Those cycles are the tangle we want to keep out of the UI. The test should enforce an order inside ui: state and run modules at the bottom, panes and widgets above them, the main window above those, and app above everything. Breaking that order should fail the test.

Today LIBRARIES maps each folder below src/ to a floor, from base/ and i18n/ at 0 up to ui/ at 4 and app/ at 5. The test requires every include to stay in the same library or go down a floor. Because ui/ is one entry, any ui file may include any other, and that is where the wrong-way dependencies can creep in. The comment says a nested folder comes first, so library_of probably returns the first entry whose path is a prefix of the file. I want to confirm that before I rely on it.

Adding a subfolder would mean moving files, so instead I let an entry name a single module by its path without the extension, such as "ui/comparison.". That prefix matches both the .h and the .cpp, so the pair stays one library. Since entries are matched in order, module entries have to sit before "ui/". comparison, run_controller and stored_settings go on floor 4, the rest of ui/ on 5, mainwindow on 6, and app/ moves to 7. The field comment and the ordering comment need updating to match. The three floor-4 modules share a floor like base and i18n do, so they probably can't see each other. I should check that no such include exists today.

The test cases should pin down each edge: a module's .cpp including its own header is allowed, comparison.h including widgets.h is refused, run_controller reaching down to analysis is allowed, and run_controller.h including imageview.h is refused. A pane including comparison.h is allowed, header_bar.cpp including mainwindow.h is refused, mainwindow.cpp including header_bar.h is allowed, and app including stored_settings.h is allowed.